When a project file is refused while loading, for example because a program name is invalid (error 30), the project setter then overwrites that specific error with a generic "failed to set project" error. The caller loses the real reason for the refusal. The reader's own error should survive.

Today AddProgramRecord sets error 30 with the bad name, empties m_Programs and returns false. SetPath then resets state after Load fails. In CProject::SetProjectFile, an empty GetPath() always sets ErrFailedToSetProject over whatever the reader recorded. The last-error record is global, so nothing tells CProject that the file reader already stated a reason. I'll have the project file keep the code of the last refusal. SetPath clears it to 0 before each Load, so an error from an earlier path doesn't carry over. A GetLoadError accessor exposes it, and SetProjectFile sets the generic error only when that code is 0.

I'll put the record-error, remember-code, empty-list, return-false sequence in one protected Refuse helper. Later refusal reasons can then reuse it instead of repeating the steps. That also means any other refusal path inside Load should probably go through it too; those paths still need a look.

Tests should check the following:
- Setting a project with an invalid program name leaves error 30 and the name as the last error.
- A failure the reader didn't explain still yields ErrFailedToSetProject.
- A later load clears the stored code.